Two behaviours of the form need to change. First, the memo's context menu opens through a blocking nested loop, so callers, tests included, can only reach the open menu through a timed callback. The menu should open and return at once, leaving the popup live. Second, long unbroken text in a message box, such as a full file path, cannot wrap, so the box stretches or clips it. The box should be able to break such runs while the message still reads the same.

Today `theMemoMenuOffersTheActionsInChinese` and `noDesignedControlMovesAndThereIsNoMenuBar` schedule a `QTimer::singleShot` of 100 ms before calling `OpenContextMenu`. The timer finds `QApplication::activePopupWidget()` and closes it, because the call does not return until the menu is dismissed. This depends on timing. If the popup is not up yet, the first test's lambda just returns and `texts` stays empty, so the test fails at the text checks instead of at a clear point. Once the menu opens without blocking, `OpenContextMenu` returns with the popup still active. The tests can then look for the popup right after the call. I'll assert the menu exists with `QVERIFY(menu)`, read its action texts, and close it. The second test only needs the popup closed before triggering `CopyAll`, so a conditional close is enough there. Both tests then run in order, with no timer.

For message boxes, the plan is to insert zero-width spaces (U+200B) into long runs without spaces. That gives Qt's layout places to wrap a path, and nothing visible changes. The damaged-project test checks that the message starts with `damaged` followed by ": written by a newer version". A long temporary path would now carry those characters, so the test strips U+200B before comparing. The test should still pin down the visible start of the message, and it should keep checking that the form's fields and `TMechanicalModel::mmSimpleBeam` are untouched after the failed open. Any other test that matches message text probably needs the same normalisation, which still needs a look.